Texts read from an explained response can contain NUL bytes: a finding detail quoting a payload, a value, a decoding reason, an advisory detail. Yet only the finding value accessor reports a length. Every other getter returns a bare C string, so bindings silently cut those texts at the first NUL. Every text accessor for findings, fields, the decode error, the CRC and advisories needs a way to get the text together with its byte length. Advisories also need to be readable from the explained generation calls, not only from pavenda_validate_explained, so one set of advisory accessors serves all of them.

Right now this file answers each explanation getter by walking `response->explanation` and returning `c_str()`. A small `textOf` helper turns an optional string into a pointer or null. Only `pavenda_response_finding_value` takes a `size_t* length`, and it computes that from `f->value->size()` by hand. A caller of `pavenda_response_finding_detail`, `pavenda_response_decode_error_reason` or `pavenda_response_advisory_detail` gets a NUL-terminated pointer and nothing else. If the detail quotes a value holding a NUL, as a merchant name like "Sh\u0000p" would, the rest of the text is lost to any binding that uses strlen.

Changing the existing signatures would break the ABI the header promises to keep stable. So each text getter gets a twin ending in `_n` that also writes the length, and the old name becomes a one-line call to its twin with a null length. That way the two can never drift apart.

The length logic should live in one place. I'll use the shared `give` helper, which has an overload for a plain string and one for an optional string. When `length` is not null it writes the byte size, or 0 when there is no text, and it returns the pointer or null. This replaces `textOf` and the hand-written code in `pavenda_response_finding_value`, which becomes `give(f ? &f->value : nullptr, length)`. The repeated `response && response->explanation` checks collapse into an `explanationOf` helper, which the decode-error, CRC and finding-count functions share.

Advisories are the second need. The explained generation entry points (`pavenda_generate_json_explained`, `pavenda_generate_fields_explained`) produce advisories but presumably no `Explanation`. Their advisories therefore can't sit inside `response->explanation`. The response struct gets its own `advisories` vector. `pavenda_validate_explained` moves `explanation.advisories` into it before moving the explanation into the response, so the moved-from vector left inside the explanation is never read. `advisoryAt` and `pavenda_response_advisory_count` then read only `response->advisories`. The generation code elsewhere still needs to fill that vector, and I should check that the plain generation calls leave it empty.

There are edge cases to keep exact. An absent optional, such as a missing subtag, value, given CRC or computed CRC, returns null with a length of 0. That is the same answer as an out-of-range index or a null response, so null still means "nothing here". A present but empty string returns a non-null "" with a length of 0. A null `length` pointer must stay legal everywhere. The level check in `pavenda_validate_explained` moves into the shared `knownLevel` helper, which still sets `*out` to null when `out` is given and returns false, so the status stays `PAVENDA_INVALID_ARGUMENT`. The explained generation calls can use the same helper.

The header needs the `_n` declarations and the note that bindings should take every text with its length. The advisory-count comment has to name the explained generation calls, and the struct comment has to say the advisories are moved. Tests should pin down several things:
- An `_n` getter on a text containing a NUL reports the full byte length, past the NUL.
- The old getter returns the same pointer as its twin.
- Absent optionals and out-of-range indexes give null and 0.
- Advisory counts and kinds from `pavenda_generate_json_explained` on the yen payload come out as expected.
- The plain `pavenda_generate_json` reports zero advisories.
- `pavenda_validate_explained` still exposes its advisories through the same accessors.